The text for a pair of rebar kinds ("D", one name, or two names joined by ".") is built in two places: once from the global input defaults and once from a name table in the list-editing code. I want a single definition both share, so the two cannot drift apart.

Today the global `RebarKindText(k1, k2)` reads `G().RangeMaxData.RebarName` directly, with a bounds check against `kMaxRebarKind`. The list-editing code has its own `RebarNames` span alias, its own `RebarKindText(kind1, kind2, names)` and a `NameOf` helper bounded to 0..100. The two apply their conditions in a different order (the list version tests 0/0 before a negative second kind), but the results agree. Neither version, though, guarantees that the other stays in step.

I will move the `RebarNames` alias and the table-taking overload into the global header and make the table version the one real implementation. The two-argument form then only forwards the global `RebarName` array, which probably binds to the 101-entry span. The list header drops its copies and includes the global header. `NameOf` and the local definition go away, and callers such as `ParseRebarKinds` keep the same signature. A test should pin "D" for 0/0, a single name when k2 is 0, the joined form, an empty result for a negative k2, an empty name for a kind out of range, and identical output from both overloads given the global table.